The comments in the job-clearing header have drifted from the code. One enumerates each bootstrap time limit with exact seconds, and that list goes stale whenever a limit changes. The other names only "updates" and "updates/mac" as links that are refused. Both should describe the behaviour without depending on figures and paths that change elsewhere.

The comment above kQuietJobAge justifies the one-hour quiet age. It does this by listing every timed step of a run with its limit: plutil 10 s, attach 60 s, ditto 120 s, codesign 120 s, hand-off 45 s, and so on, which it says add up to under ten minutes. Those numbers probably live in the bootstrap code, so every tweak there silently falsifies this header. The constant itself stays at one hour. I'll summarise the limits by kind (the tools, the hand-off and readiness windows, the stops) and keep only the claim that matters, a total under ten minutes, with the hour covering the untimed digest and removals.

The clear function's comment says it refuses a link at "updates" or "updates/mac" with "invalid job directory". I'll generalise that to any link on the way to the jobs folder. I still need to check that the path check rejects links at every component in that generalised sense, so the comment doesn't overclaim. This is comment-only, so no test changes. An existing test covering the link refusal is still worth a look.